Telling whether an executable already carries an earlier widescreen patch should not depend on the camera aspect alone. Any byte that differs from the normalised stock image, at a place the restoring writes cover, should count. Reports and the write list should also use one shared set of place names rather than separate hand-typed strings. Then a partly patched or oddly patched game is still noticed, and the names in reports match what the writes call those places.

Today the place names in the `placeName` namespace are declared in this header next to `Write` and the write builders. The report code doesn't use them: it types its own literals such as "camera aspect" and "root GUI width" into `describeLayout`, so the two lists can drift apart. I'm moving the names into their own header, included here, so existing users of `lkm::placeName` still compile. Code that only needs names, like the recognised-places list and the CVar setter naming, can then include them without pulling in the whole write machinery.

The earlier-patch check is `cameraAspectShowsEarlierPatch`, which compares `layout.aspect` with 4/3. I want it to also compare the image bytes with `layout.normalized` at every place the stock-restoring writes touch. The diff code, probably `differingRunsWithin`, already compares within a set of `Run`s. So what's missing is a way to turn a list of writes into ranges. That belongs next to `Write`, which is why I'm adding `rangesOf` here and including the diff header for `Run`. It keeps the writes' order and takes each length from `bytes.size()` cast to 32 bits. It does not merge or sort, so overlapping ranges can come through, and I should check that `differingRunsWithin` copes with them. The image size stands in for the write target's limits, so restoring writes that fall outside the file are probably rejected before any comparison.

Tests should pin down that `rangesOf` gives one offset/length pair per write, in order, and an empty list for no writes. For the earlier-patch result: no patch on a stock image, a patch reported when one byte inside a restoring range differs, and no patch when the difference lies outside every range.